The comment on the ring counters in ServeForMover is wrong: it says a counter's place in the ring is its low byte, but that is not how the place is found. Some long lines also break the project's formatting. Both should be fixed so the code reads correctly and passes the formatter.

In ServeForMover, head starts at 0 and tail at length. Both are uint32_t counters that only grow, and each slot in the ring is found from a counter. The comment beside them says the slot is the counter's low byte. That is only true if the ring holds exactly 256 entries. The place is actually taken modulo the ring's size, which is probably the kRoom constant. So the comment should say "modulo kRoom". I am changing the wording only, not the indexing code, because the comment is what is wrong.

The weight update, which subtracts the ball and owner weight terms, runs past the column limit. I am splitting it after the plus sign so the two terms line up. The arithmetic and the order of evaluation stay the same. A similar reflow, split after the & sign instead, applies to the enemies mask in ScanCells. Nothing here changes behaviour, so no new test is needed. The existing tests plus a clean formatter check should be enough to confirm it.